Creating a new article takes the highest reference found in stock and in sales, plus one. A sales file can hold any reference, including one at or beyond the 32-bit limit of the reference columns. The next reference must then be refused with a clear message naming the offending reference, instead of producing a wrong or negative one, and no article should be created. A refused barcode (already in use) should be reported the same way, as a refusal the caller shows. A barcode just assigned to an article must be found by the next scan, wherever the list stands.

Today `AjouterArticle` works out the next reference from what is in `ArticleEnStock` and `DetailVente`. The existing test only covers the ordinary case: a sale line with reference 1007 gives 1008. Nothing checks what happens when a sale line carries a reference near or past 2147483647. If the maximum is read or incremented as a 32-bit int, the sum can wrap to a negative value and be inserted as a new article's reference. I want the next reference computed in 64 bits and compared against what the columns can hold before anything is written.

The duplicate-barcode path in `SaisirCodeBarre` currently shows "Code à bar déjà utilisé !" through the UI, and the test reads it back with `ui.lastMessage()`. For the overflow case I want a refusal that carries its text up to the caller, so the catalogue does not pop a box in the middle of an operation that it is abandoning. It makes sense for the barcode refusal to work the same way. So both paths throw a `Refusal` whose `description()` holds the message, and the window shows it. Other callers of `SaisirCodeBarre` and `AjouterArticle` probably need to catch it and show it. I still have to check each call site.

In the test file I add a small `refusalOf` helper. It runs a callable and returns the refusal's description, or an empty string if nothing was thrown. The barcode test then keeps its single-line shape and compares against the same French text. After the refusal, the card's `CodeBar` must still be null. The second, valid scan must store 4006381333931, as it does now.

I also want to pin down that the stored barcode is usable straight away. After the assignment I move the list to the first row, set `LectureCodeBarre`, and call `RechercherArticle` with "@4006381333931". It must return true, land on reference 1001, and leave no message behind. This guards against a search that only looks forward from the current row, or against a list that has not picked up the new value. Either fault would make the next scan miss.

The overflow test is data-driven over the reference of one inserted sale line. At 2147483646 there is exactly room for one more, so `AjouterArticle` must return 2147483647 and exactly one stock row must carry that reference. At 2147483647, and at 3000000000, which a 32-bit read cannot even hold, the call must throw. The description must start with "Impossible de créer un article" and contain the sold reference as a number, so the user can find the offending line. The stock row count must be unchanged. No row with a negative reference may exist, which is the direct symptom of a wrap. The sale row is inserted through `executeNative` with a qint64 binding so the value reaches the table intact.

Edge cases are the exact boundary and the over-32-bit value. The first proves the limit is inclusive. The second proves the maximum is never truncated while it is read. I will also need to make sure the column reads in the query helpers return 64-bit values rather than ints for this path. That still needs a look.